The benchmark sources do not follow the project's formatting style. In two string benchmarks, the `benchmark::Counter` construction for the "ns/append" counter has its second argument aligned under the opening parenthesis, and this disagrees with how the formatter now lays out long calls. The sources should match the formatter's output so that later formatting runs do not churn these lines and review diffs stay clean.

Right now `BM_VariantStringAppend100k` and `BM_VariantStringPlus10k` each set `state.counters["ns/append"]` from a `benchmark::Counter` built from iterations times the append count, with the rate and invert flags. The arguments are broken so that the flags line up under the open parenthesis. The formatting rules being applied across the project break after the open parenthesis instead, and continue with a plain indent. The other files in the same sweep also move opening braces onto the signature line and drop the deep string alignment in test expectations. So these calls are out of step only in layout.

I reflow both calls so that each starts with `benchmark::Counter(` and both arguments go on the next indented line. I leave the arithmetic and the `kIsRate | kInvert` flags exactly as they are, because the reported numbers must not shift. Nothing else in the file needs touching from what I can tell. No new test is needed. The check is that the benchmarks still build and report the same counters, and that running the formatter over the file afterwards produces no further changes.